Several controllers each define their own file-local helper that turns a C-string key into a localized string by converting it to a QString and passing it to LocalizedString. The helper is copied byte for byte in each file, and these identical names in anonymous namespaces probably collide when the sources are compiled together in one unit. The controllers should call the localization function directly with their string keys and show exactly the same localized text as today: notices, alert titles and buttons, and the firmware-update connection and Bluetooth messages.

In this firmware-update controller, `text(const char *key)` is a one-line wrapper that returns `LocalizedString(QString::fromLatin1(key))`. It is used in `connectDevice`, `restartBlueToothAlertShow`, `deviceManagerStateDidUpdate`, `deviceManagerConnectDeviceFailed` and `deviceManagerDidDisconnectDevice`. The sibling DFU controller, the device manager controller and the "me" controller each carry the same helper. Those files also have short anonymous-namespace constants such as `poweredOn`, `headerHeight`, `footerHeight` and `accentColour`. That points to a combined or unity build, where identically named internal symbols from different files end up in one translation unit and clash.

I could rename each `text` to something file-specific, as the constants are being renamed. But four copies of the same wrapper are just duplication. The cleaner fix is to call `LocalizedString` directly with the key. That depends on `LocalizedString` accepting a `const char *`, either through an overload or an implicit conversion to its parameter type. I still need to check its declaration, and add a `const char *` form if it is missing. That form should decode the same way `fromLatin1` does, or as UTF-8, so nothing changes for these keys. Every key here is plain ASCII, including "bluetooth_can't_use" with its apostrophe, so either decoding gives the same result.

The call sites are not all literals. In `restartBlueToothAlertShow`, `message` is a `const char *` picked by a ternary on `m_dfuState`. In the sibling controller, `look->textKey` and the `key` parameter of `showProgressText` are also `const char *`. All of them have to resolve to the same overload as a literal does. Once they go through `LocalizedString`, the helper can be deleted from all four files. The clashing constants in the other files get file-specific names, for example `deviceManagerHeaderHeight` and `meEventsAccentColour`, with their values unchanged.

A test should show that each affected path produces the same localized string as before. The firmware connect failure, the Bluetooth-unavailable notice, the disconnect during upgrade, and both variants of the restart-Bluetooth alert are the main cases. The project should also build with all of these sources compiled together, without duplicate-symbol errors.